Constructing an EditorNodeWindowFactory currently registers a process-wide hook that sends orphan TEDS windows into the factory's kept window, and destroying it clears that hook. That global side effect should go away: creating or destroying the factory should touch no shared state, so several instances or unusual lifetimes cannot interfere with each other.

Right now the EditorNodeWindowFactory constructor calls setOrphanTedsWindow with a lambda that captures this and returns &keptWindow(). The destructor resets the hook to nullptr. Because that hook is global, a second factory overwrites the first one's registration. Destroying either factory then clears the hook for everyone, and any code that reads the hook during teardown depends on the order objects are destroyed in. I want the factory to hold only others_, with an empty constructor body and a defaulted destructor.

Orphan TEDS windows still need somewhere to go, so whoever owns the right lifetime probably has to register the hook explicitly. Something like the application or editor setup code, or the orphan lookup could be handed the window directly. I still need to find every reader of setOrphanTedsWindow and make sure a missing registration falls back sensibly. A test should confirm that constructing and destroying the factory leaves the orphan hook unchanged, and that orphan windows still land in the intended kept window once the new registration is in place.